In the developer states TestLevel, BuildMode and SowlarTestBed, Escape currently ends the whole program. That is too abrupt. The editor also uses Escape to leave the editor, so a press meant for the editor can quit the game. Escape should leave these states where they are. The backquote key should take the player back to the main menu without quitting, so a developer can move between test states and the menu freely.

Today the play test for the developer states taps Escape and runs up to five frames until the core reports that it is quitting. It then checks that the test objects are gone, and it recreates the core before trying the next state. That test pins down the quitting behaviour I want to replace, so it has to be rewritten along with the state code. The reason is that the editor binds Escape to leave the editor. In these states the same press would also quit the program. I prefer moving the way out to the backquote (key_TILDA) over, say, making Escape go to the menu, because any Escape binding in these states still competes with the editor. The state-side handling that quits on Escape probably lives in a shared base or in each of the three states, and it still needs a look.

The rewritten test should tap Escape and run five frames unconditionally. It should then assert three things: the core is not quitting, the pending level is still the state itself (FindLevel(name)), and a backquote tap makes MainMenu the pending level, still without quitting. Because the core no longer shuts down, the reset and recreate of the core between iterations goes away. The loop over the three names under SCOPED_TRACE stays, and the existing checks on each state's setup, such as the gun parented to QuorvantaTurret, also stay.